Built-in functions in the calculator are explained only by terse one-line help, such as "FUNCTION 'SQR' IS EQUIVALENT WITH OBJECT PASCAL FUNCTION". That tells a new user little. Each built-in should also carry a short plain-English description with a worked example, for instance "Square of x. Example: sqr(3) = 9". It should show in the help window, indented under the function's line, and in the completion popup, with the tool tip holding both texts. Searching the help window for words in a description should still show the function line that the description belongs to.

Today the completion popup builds each row from the name, the arguments and `e.Help`, and uses that same line as the tool tip. `THelpWindow::Filter` keeps only the single lines that contain the search key. Once descriptions sit as indented lines under their function, that line filter would return a bare "    Square of x…" with no function line above it. So the filter has to work on entries: an entry is a line that does not start with a space, together with the indented lines that follow it. An entry is kept whole when any of its lines matches. This uses the indentation the help text already has instead of a separate index, and it treats lines with no description exactly as before.

`TNameEntry` gets a `Description` that defaults to empty, and the user's own names leave it empty. The popup shows the description when there is one and falls back to `Help` otherwise, still cut to the 90-character limit. The tool tip joins Help and Description with a newline. Where the help text itself comes from, and which built-ins get descriptions, still needs a look at the catalogue. In the unit tests `fact` has no description, so empty has to stay a valid case everywhere.

The tests should check four things. The full help contains the indented sqr line. Searching "arctan" now yields at least 6 lines, all mentioning ARCTAN, because the described entries are kept whole. Searching "Square of x" gives exactly the SQR header plus its description. The NormalLess completion shows "Probability that a standard normal" in its row and has an example in its tool tip. I also save a screenshot of the help window for the docs.